When a plotter's properties are edited and confirmed, for example when it is pointed at a different data file, the control on the page goes on showing the data it read before. It catches up only when the file itself changes or the control is placed again. The plotter should show the data of its current file as soon as its properties dialog closes. The properties dialog also needs to read the same file the same way to offer the file's columns, so the control and the dialog must never disagree about what the file holds.

Today LoadPlot in the host file opens the plotter's data file itself. It takes the file's size, reads at most kMaxPlotterFileBytes of it, and hands the text to ReadPlotterFile. If the file cannot be opened it sets an error naming the file. LoadPlot runs when a control is placed and when its file changes. ShowPropertiesDialog only copies the dialog's properties and calls FitRings before repainting, so a new filename, or any other edit, leaves the old plot data in place. The properties dialog now needs the same file read to list the file's columns for pens. A second copy of that read code would drift from the first.

I am moving the whole read, including the empty-path case, the size cap and the "cannot be read" message, into a ReadPlotterDataFile function next to ReadPlotterFile. LoadPlot then becomes one line: a plotter gets ReadPlotterDataFile(filename) and every other kind gets an empty PlotterData. An empty path still gives empty data, as before. The size constant leaves this file, so the plotter file module probably has to declare it. I call LoadPlot after FitRings in ShowPropertiesDialog. A re-read on every confirm costs little and keeps the data right even when the file name is unchanged but the file itself changed on disk. AddControl also stops building properties from the kind's name by hand and uses NewControlProperties(kind), so placed controls and the new text-fit test start from the same defaults.

A test should pin down that confirming the dialog with a new filename replaces the plot data, and that a missing file yields the error text naming the file. It should also check that a non-plotter kind keeps an empty plot, and that the text-fit check paints each kind at its placing size with NewControlProperties.